Several source and test lines run past the project's column limit. The `Services` initialisers are the worst case, since they sit on one long line. The code should be laid out the way the project's formatter would lay it out, so that a formatter check passes and later diffs stay small. No behaviour should change.

In the test `ResetDoesNotWaitForeverOnASocketThatStaysConnected`, the `Services svc{...}` initialiser puts all nine members on one line: the clock, the stuck socket, lobby, dialogs, ender, screen, instance, random and the app directory path. That line is well over the width the rest of the code keeps to. The same pattern probably turns up wherever a test builds its own `Services`, for example the fixture and the SOCKS5 test. The fix is to rewrap the list the way the formatter's bin-packing does, two rows with aligned columns, rather than breaking it by hand in some other way. That keeps the layout stable the next time the formatter runs.

Only whitespace changes. The order of the members must stay exactly the same, because `Services` is an aggregate filled by position. If `&stuck` ended up in a different slot, the code might still compile and then break in a way that is hard to see. There is nothing new to test. The existing test should still show that `ResetTable` returns with a bounded clock advance while the socket stays connected, and the suite should pass unchanged.